Every evaluation walks the board's occupied squares twice: once for material and the number of men, and again for the full scan, which also traces each man's mobility ray by ray through the mailbox. The scan record then hands later rule blocks per-kind lists and per-column pawn arrays, so they must loop square by square again. I want the board read once, with each kind of man's squares kept as a set that the later rules can query directly. Every score must stay bit-for-bit identical, including the lazy-exit decision and the pawn-table keys.

Today `Evaluate` sums `PieceValue` and counts men with `ForEachOccupiedSquare`, and then `ScanFull` or `ScanReduced` walks the same squares again. For each man, `ScanMan` switches on the kind. It appends the square to a `ColumnRow` list, adds piece-square terms and piece units, and folds pawns into `pawnSum1`/`pawnSum2` with weight 1 for top and 11 for bottom. In the full mode it also computes mobility by stepping along the rays. A slider scores 1 for each empty square plus the weight of whatever stops the ray. A knight's score is the weighted sum of its jump targets, halved. A pawn scores one for an empty square ahead and two for each enemy man it can capture. Pawns go into `pawnCount`/`pawnRows` by column.

The cost has two sources. The second walk repeats work the first one already did, and the mailbox ray walks branch on every step. The list-shaped record also forces king safety and pawn structure to loop again. So I plan to take one census of the board. I copy each mailbox row of eight cells as one 8-byte word and build the occupied set from the non-empty flags. Walking that set once, I sum material and build one square set per piece code. The lazy exit needs only the material and the count of men. The scan then runs side by side and kind by kind from those sets, with mobility computed from the occupied and enemy sets in a separate mobility module. I considered simply merging the material loop into the existing scan, but that keeps the slow ray walks and the list-shaped record, so I am not doing it.

Exactness needs care in several places. Material used to wrap at 16 bits on every add. Summing in an int and casting once gives the same value modulo 2^16, and the same holds for the pawn sums modulo 2^32, with the weight applied to each side's total. The bishop pair used to add 14 when the count reached exactly 2, so a third bishop added nothing more. Adding 14 once when there are two or more bishops gives the same total. Lowest-first iteration follows scan order, so "the last king or queen seen" becomes the highest index of the set. An empty king set gives `ColumnRow{}`, as the old default did. Lists used to stop at `MaxListedPieces` while units and `menCount` kept counting, so I cap only the listed set and its count. The hemmed-in bishop term has to come back from the mobility helper, and pawn mobility has to keep the same per-side directions.

The record changes shape. Rooks, bishops and knights become sets plus a capped count, and pawns and queens become sets. Because the scan now fills every field, I drop the default initialisers so the hot path does not clear the record first. That means any hand-built record has to be value-initialised. It also means `record.mobility` is now assigned rather than added to. King safety (`rooksBesideKing`, `enemyAdvance`) and the pawn-structure code have to be rebuilt on the sets. The pawn code can rebuild its per-column rows from the pawn set, and those rows stay ascending because scan order is row by row.

For the packing I use a byte-flag multiply on little-endian targets. Big-endian targets get a plain loop over the 64 cells. The old scan silently skipped codes that were not men. I now assert that every occupied playing square holds a man, since each code indexes the set array directly.

Tests should compare the old and new evaluators on many positions. They should check the material, positional, mobility and pawn-key outputs, and the lazy exit in both speed modes. The positions should include three or more bishops, missing kings, two or more queens, men on the edge files and ranks, and material totals large enough to wrap.